The copy run reports each file's row to the window as four ready-made display strings, and the run counts failures by checking whether a cell reads "失敗". Anything else that wants to know what happened to a file has to parse Japanese grid text, and it cannot learn the file's kind. Files of an unrecognised kind are also never reported at all, because their rows stay blank. I want each row reported as a structured outcome: source, destination, file kind, copy result and deletion result. The grid must look exactly as it does today, and the failure count must stay the same.

Today `ResultRow` is a `std::array<std::string, 4>`. `CopyRun` builds it from the `kCell*` constants: "処理中", "OK", "失敗", "同名のファイル有り", "----", "スキップ" and "最終取得日時以前のファイル". `SetRow` raises `failed_` when cell 2 or cell 3 equals `kCellFailed`, and then passes the strings to `ICopyRunObserver::RowChanged`. So the meaning of a row exists only as display text. The failure count depends on string equality, and the file kind that `ProcessFile` works out from the extension is thrown away once it has chosen the destination root. For `fkNone`, `ProcessFile` simply returns, so the observer never hears about that file.

I will report rows as a structured `TResultRow` instead, defined in its own header next to the cell texts. It holds the source, the destination, a `TFileKind`, a `TCopyOutcome` and a `TDeleteOutcome`, plus a `Failed()` predicate and a `GridCells` mapping that turns it back into the four texts. I considered keeping the string array and adding a side channel for the kind, but then two representations could drift apart, and the failure test would stay a text comparison. With one structure, the observer and the failure count read the same data.

The kind has to reach every place that builds a row. `CopyOneFile`, `RenameOneFile`, `MarkOlderFile` and `StartRow` each gain a `TFileKind` parameter. `ProcessFile` keeps the result of `FileKind(ext)` in a local so it can pass it on. The pending-batch entry also needs a `kind` field, because that row is rewritten when the batch is committed, after `ProcessFile` has returned. A small helper maps the file layer's `CopyOutcome` onto the row's outcome: `kOk` becomes copied, `kDestExists` becomes name-taken (another program took the name during the copy), and everything else becomes failed. The `RunResult::failed` comment should describe the meaning rather than quote "失敗".

For `fkNone` I now call `SetRow` with the path, an empty destination, the kind, and no copy or delete outcome. That way the observer learns which file was left on the card. The grid must still show a blank row, so `GridCells` has to give empty cells in that case and not "----". `Failed()` must be false for that row, so the count does not change. The working row from `StartRow` goes straight to the observer without passing through `SetRow`, as it does now, so it is never counted. A row whose copy succeeded but whose deletion failed must still count once, not twice.

Every implementation of `ICopyRunObserver` has to move to the new `RowChanged` signature and call `GridCells` where it fills the grid. That includes the window and probably any fake observers used in tests, and each of these still needs a look. Code that used the `kCell*` constants or `ResultRow` from this header now has to include the new header.

Tests should check that `GridCells` gives the same texts the old code built for each path: working, copied, name taken, failed, older file, and skipped. They should check that `Failed()` is true exactly when the copy or the deletion failed. They should check that an unknown-kind file produces a `RowChanged` call carrying its path and `fkNone` and shows blank cells. Finally, they should check that `RunResult::failed` matches the old count over a mixed run.